When a birth time is already entered and I pick a place from the place-choice window, the window tells me which time-zone row it would set, including separate rows for the first and second of a repeated hour. But the chosen place comes back carrying only a flag for which of the repeated hours I meant, not the row the window showed me. The row I was shown and the row that gets applied should come from one and the same computation. A place whose zone is unknown should come back with no proposed row.

Today the window's per-place note is built by ZoneNote. It asks the zone history for a description of the birth zone, for a proposal through ProposeForMoment, and then, to learn whether the hour was repeated, fetches the zone's periods and runs FindBirthZone yet again. For a repeated hour it calls ProposeForMoment a second time with the later flag. Each of those calls finds the place's clocks anew, so one listed place is looked up three or four times. After the choice, the ChosenPlace only records laterOfRepeated. Whatever uses it probably recomputes a proposal from that flag. Nothing ties that recomputation to the text the window displayed, so the two can drift.

My plan is to find the clocks once per listed place and derive everything from that result. A small PlaceAtMoment holds the note plus both proposals: index 0 for the first of a repeated hour (and any ordinary moment), index 1 for the second. The history-aware ProposeZone(history, clocks, laterOfRepeated) only picks the second offset when the kind is Repeated. That means index 1 equals index 0 for a single or skipped hour, and selecting by the window's flag is always sound. The note text moves to DescribePlaceZone, which takes the proposals it must describe. This way the "sets" lines and the applied row cannot disagree. I keep the proposals in a vector parallel to the notes. ChosenPlace gets an optional proposal in place of the bool, filled only once the choice is known.

I could have kept ZoneNote and just stored the flag, letting the caller call ProposeForMoment again. But that is exactly the duplication that lets the displayed and applied rows diverge. ProposeForMoment stays available for a moment that changed after the choice. In this window the moment is fixed, so reusing the found clocks is the right fit.

There are edge cases. With no birth moment, no notes or proposals are built, so the bounds check on the proposals vector leaves the proposal empty. A place with atlas::kNoZone no longer needs translating to -1. BirthplaceZone now stores the quint16 index directly, and the history-taking FindBirthZone treats a zone the history does not hold as having no periods, giving local mean time for the note. For such a place I still leave the proposal empty by checking BuiltInZoneHistory().holds. The caller then behaves as it does for an unknown zone, which still needs a look on its side. An out-of-range row from placeChosen is ignored as before, and the later flag is kept in a local until a valid row arrives.

Elsewhere, CivilTime goes away in favour of CivilMoment, so the constructor, moment_, and the headers switch over. Every consumer of ChosenPlace that read laterOfRepeated must now read the optional proposal. The proposal columns in the BirthZone tests are no longer part of that test. They should live with the proposal code, and BirthplaceTimeText must pass seconds to FormatUtcOffset.

Tests should pin down several things. For a repeated hour, choosing the second returns the proposal built from the second offset and choosing the first returns the first. For a single or skipped hour both choices give the same row. Without a moment, or for a zone the history does not hold, the chosen place carries no proposal. Finally, the note's first and second texts name the same rows the chosen place ends up with.